Asking a profile document for its outline is costly on big files. Today it serializes the whole edited document into memory, parses that copy again, and returns every header and every entry. It does this even when the caller wants a single key of one section copy, as the command-line get does for its JSON output. Callers that want only the names standing more than once must then filter everything themselves. I want the outline narrowed to one copy of one section, optionally one key, or to no entries at all. I also want a way to list just the duplicated headers and entries, so memory stays bounded on large files.

Right now ProfileDocument::outline() writes the document through serialize into a QByteArray via ByteArrayTarget. It builds a second ProfileDocument over those bytes and calls outlineOfBody on its state, so the whole file sits in memory twice and every entry becomes an EntryPlace. The runner's get path then filters that full list with a sectionCopy helper and a sameName comparison that trims and folds names. It does this just to find one key's place for JSON. A caller looking for duplicates would have to do the same kind of filtering over everything.

I will let outline take an OutlineScope that says which entries to keep. The kinds are Every, OneSection with a section name, a copy number and an optional key, or NoEntries. Headers are always listed. Beside it goes duplicates(), which returns headers whose name occurs more than once among headers, and entries whose key repeats within their section. Both run through one pass over the bytes a save would write, in a new documentoutline.cpp. That pass keeps only the current line plus the header names needed to number copies, and for duplicates() one section's entries at a time. Filtering inside the pass is better than filtering afterwards in the runner. Name matching then follows the engine's own rules in one place, and the runner's sectionCopy and sameName helpers can go. The runner passes the scope and only picks the entry whose occurrence equals copy.key. Its get also reads with CallNeeds{} when JSON is on, so the whole file is scanned once from the start. The header declaration loses outlineOfBody. findSectionCopy and findKeyCopy become inline dispatchers to the new findLaterSection and findLaterKey, which still need to be written.

Edge cases need care. A scope with an empty section and copy 1 must mean the lines before the first header. Section and key names must match trimmed and case-folded, so "S7" finds "[s7]" and " K " finds "k". The pass reads in pieces, so a line or a CRLF can be split across a piece boundary. Mixed CR, LF and CRLF endings must still count lines correctly, because a lone CR is a line end in its own right. Columns must reflect leading blanks.

The test builds a body of 3000 sections. The names repeat, s0 to s999 three times over. Each section has an indented "k = i" and a "k=again". Endings rotate between CRLF, LF and CR, and a "top=1" line comes before the first header. The body is large enough to cross piece boundaries. For every header and every first entry, the test checks line, column, value, header occurrence and sectionCopy. A OneSection scope for copy 3 of "S7" must give two entries: "2007" and "again" with occurrence 2. Copy 2 of "s7" with key " K " must also give two. The top scope gives only "top", and NoEntries gives none.

duplicates() over the big body must return all 3000 headers and the 6000 repeated k entries, "top" excluded. The second of those must sit on the same line as the full outline's third entry. A control file without repeats must report no duplicate headers or entries.